When the guard service runs on a system that lists no sessions, it treats the session of any tray program that calls it as an active one, and then counts that user's minutes. This fallback exists only so the guard can be tested under Wine. A real guard should never count a user because a caller said so. The fallback should apply only when the guard is started explicitly in that test mode, through a documented `--sessions-from-callers` switch. Otherwise a system that lists no sessions should count no one. The log should make clear which of the two cases applies.

Today `WtsSessions::OnCaller` refuses only when sessions were listed (`m_bNoneListed` false) or the user is empty. So whenever `ReadAll` finds no sessions, the first call from a tray program adds its session to the table as counting. Windows always lists at least the services' own session, so this path is meant for Wine. Still, nothing ties it to a test run, and a production guard would accept it. The startup log also announces this behaviour unconditionally.

I want an explicit opt-in, so I am adding a constructor argument to `WtsSessions` that defaults to off and storing it. `OnCaller` checks it before anything else. I am not detecting Wine at runtime, because that would keep the behaviour automatic, and the point is that only a deliberate test setup enables it. `GuardService` takes the flag and passes it through. The entry point parses `--sessions-from-callers` alongside `--console` and keeps it out of the shared command line. `ServiceMain` also accepts it among the start arguments, the same way it handles `--dry-run`. The usage text describes the switch. The start log then says either that callers' sessions count (naming the switch) or that no one is counted. The measuring tool that runs the guard under Wine has to pass the new switch, or its runs would count nobody.

The existing test assumed the fallback was always active, so I am turning it into a loop over both settings. In each case `ListsNoSessions` still holds. With the switch off, `OnCaller(1, "root")` returns false and nobody is counted. With it on, the first call succeeds, a repeat call or an empty user changes nothing, and only "root" is counted. The test fixture `Guard` needs a constructor that forwards the flag.